Music selection depends on the whole list of screens. The situation struct includes the screen header, and the selector switches over every screen by name. Adding a screen therefore means editing the music code, and a forgotten case goes silent without any warning. Each screen should declare which music it calls for, and the music code should no longer need to know which screens exist.

At the moment MusicSituation holds a Screen, and selectMusic switches over it. ActSelect keeps the current track. Maker plays its world's and theme's track. Title, Options, Extras, Achievements, SaveSlots, NewGame, Mods and Multiplayer all play zoneTrack(0, 0). SpecialStage, HiddenTemple and DoomsdayZone get their own tracks, and Playing and DebugFly both go to playMusic. A default case returns silence for MessageCard and TrueZelk. Input handling is already moving to a per-screen row that is looked up through screenRow, so music belongs in that row too. I'll add a small MusicRule enum to this header and drop the screen include. Each screen row then names its rule, and selectMusic switches over the rule with no default case, so a new rule that has no handling draws a compiler warning. The situation struct only needs to know which rule applies, not which screen is shown.

playMusic has one real dependency on the screen itself: drowning checks s.screen == Screen::Playing, so DebugFly, which shares the Play rule, never plays the drowning track. I'll keep that behaviour with an onCourse flag. The same applies to the comments that mention Playing, which should describe the course instead. musicSituationOf must then fill in the rule from screenRow and onCourse from whether the screen is Playing. The tests should build a situation from screenRow(screen).music, check that the Playing screen gives rule Play with onCourse true, and check that drowning still interrupts a boss round. I also need to fix the header comment so it points at the right file.